The French display names for screen modes ("PAL Lowres 320×256", "PC (couleurs libres)", and the rest) are written out twice. The side panel's Document chip has one copy and the page summary text has the other, so the two can drift apart whenever a mode or its wording changes. Keep a single source for these names so that every place that shows a mode uses the same text.

Today the side panel has its own `screen_mode_name`, which returns `const char*`. Another file has a `mode_label` that returns `std::string_view` and is used by `page_summary`. Both switch over the same `ScreenMode` values and hold identical strings. I'll move the single definition next to `ScreenMode` in the document header, since `screen_mode_size` and `is_amiga` already live there and a mode's name belongs with the mode. I'll keep the `std::string_view` signature. Where the old declaration of `mode_label` stood, a `using document::mode_label;` lets existing callers of `mode_label` compile unchanged.

The chip needs a C string, and a `string_view` doesn't promise null termination. So at that one call site I'll build a `std::string` and pass its `c_str()`. The temporary lives until the end of the full expression, which covers the `chip` call. The side-panel test that checked `screen_mode_name(NtscHiresLaced)` goes away. A test on `mode_label` should pin that exact text, probably along with the `Pc` label, wherever the document tests live.